Unplugging the adapter during a capture goes unnoticed: the capture stays switched on forever and nobody is told. Frames the adapter reports it dropped because its buffer filled are ignored, so a capture can look complete when it is not. "Clear all" also discards captured frames that were never saved without asking, and leaves the document looking unchanged. Wanted: a capture stops once, with one notice, when reads keep failing, and the frames taken so far are kept. Dropped frames are totalled while capturing. Clearing unsaved frames asks first and leaves the document marked changed.

Today `CapturePoll::pollBatch` treats a failed `recvData` the same as a read with no records and returns -1 either way. A missing adapter therefore looks exactly like a quiet bus, and `tick` keeps polling with `capturing` still set. The status value `a` is thrown away. The test double has the same blur: `recvData` returns false whenever no batch is queued. I can't build loss detection on top of that, because an idle capture would count as a failing adapter. So the fake has to behave like the real adapter and answer every read, with `count = 0` and `true` when there is nothing to deliver. The GUI test's fake needs the same fix. Only an explicit failing mode should return false, and I'll add one that can be switched on and off under the mutex.

For deciding that the adapter is gone, "N failed reads in a row" is the obvious choice. But the tick rate sets how long N reads take, and one read can hang for the whole answer time-out. So I'm going by time instead. I record when the first of a run of consecutive failures began, and declare the adapter lost once there have been at least two failures and `kLostAfter` (1000 ms) has passed since then. Requiring two failures means a single read that hung and then failed stays a hiccup. Any good read resets the count. Tick also resets it when capturing is off, so a new capture starts counting afresh. When the adapter is declared lost, capturing is set to 0, the count is reset and the handler is called once. Because capturing is now 0, later ticks return early and the handler can't fire again. The store is left untouched, so the frames stay.

Time has to be controllable in tests, so the poll takes an injectable clock that defaults to `steady_clock::now`. The tests then check several things. Failures broken by a good read stay silent. 999 ms of failing ticks is not enough, and the next millisecond is. After loss, 100 more ticks tell nobody anything further. Re-arming capture restarts the count. A separate test checks that a read which began, hung for 5 s and failed, followed by one more failure, counts as lost right away.

For dropped frames, I read status `a` as the number of frames the adapter discarded since the previous read. I add it to `framesLost` only while capturing, including on reads that deliver no records. The fake gains a way to report a loss on its next read. I use `std::exchange` so the count is reported once, and the test checks that 7 + 255 adds up to 262 and that nothing is counted after capture stops.

`OnClearAll` should ask `kClearUnsavedFrames` when the store holds frames and the document is unsaved, meaning `pendingChanges` is 1 or `IsModified()` is true. A "no" leaves the frames in place. An empty store, or frames already saved, go without a question. After a clear that actually removed frames, the document no longer matches its file. So it gets marked modified and `pendingChanges` set to 1, and `framesLost` returns to 0 along with the wrap state.

The existing test that refuses a clear during capture now reaches that question after `OnStop`, so it needs the fake message box set to answer yes. The new document test covers both answers, the message id shown, the lost-frame reset, the modified flag afterwards, and the silent path for saved or empty stores. It checks that the number of shown messages stays at two.